The UI kit keeps its own copy of the lineup entry struct, with the role held as a raw string. That copy mirrors the venue client's appearance record and can drift from it. The lineup readings and their tests should work on the client's record directly, and keep the same labels and symbols.

Today LineupEntry in staffkitui is a hand-written struct. Its role is an optional raw QString such as "DJ" or "PERFORMER", and roleLabel and symbolName dereference it straight into roleDisplayName and roleSymbolName. I am making LineupEntry an alias of staffkit::VenueAppearance instead, so the readings take what the client already decodes. That record's role is an optional typed Role that has named values like dj and performer and keeps the original string in rawValue. So roleLabel and symbolName read role->rawValue. When no role is present they still fall back to "On" and "sparkles". Unknown role strings should still pass through, because rawValue is the source. Whether Role can be built from any arbitrary string still needs a look.

Each test that assigns a QString to role has to change. Assignments of known roles use the named values, Role::dj and Role::performer. The table-driven test stores optional strings, so it wraps each present one in Entry::Role{...} and leaves role empty otherwise. That test should go on checking, for every case, the label, the symbol, and that the symbol is in the catalog, including the no-role case.